The Pellan-on-simulator tests and the ORVEN port-on-simulator tests each carry their own copy of the same fixture code. That code loads the ORVEN driver, resolves register addresses, resets the simulator and log, clears SW_TARVO_BASE, and builds the quad model, fake root and virtual clock. The two copies can drift apart. The two suites should share one fixture so both always start from the same fresh state.

Today PellanOnSim derives from LoadedPorts and does its own setup. SetUpTestSuite loads "ORVEN". A static address() helper resolves a reg_id through asic_reg_get_addr and expects ERR_ASIC_SW_OK. SetUp asserts serdes is non-null, resets zemsim_test, clears vtlog, unsets SW_TARVO_BASE and makes a PellanQuads over address. The fixture also owns a ZosFakeRoot, a VirtualClock and the quads pointer, and the file holds a file-local kFirmware path. OrvenPortsOnSim repeats nearly all of this. The only setup difference is that it writes the firmware file into the root before creating the quads.

I'm moving the common part into a PellanQuadsOnSim class in the pellan quads header, next to the model it drives. kFirmware moves there too, because both suites need it. The header then has to include loaded_ports, vtlog_capture, zos_test, ztime_test and <memory>. A plain free helper would not be enough, because the root, clock and quads members must live in the fixture.

PellanOnSim keeps only vendor_init. OrvenPortsOnSim calls the base SetUp and then writes the firmware, so the file goes in after the quads are built, not before as it does now. Both suites keep the same SetUpTestSuite, the same reset order and a fresh root and clock for each case. Their existing tests should pass unchanged, which shows the shared fixture behaves like the old copies.